When the disk fills up while the lighting table is being written to its file, nothing checks today that the grower's earlier file survives intact or that the grower is told. A full disk can strike at any point of the write: on open, partway through, or at the final flush. At each of those moments the old file should stay exactly as it was, and exactly one message should tell the grower that the disk was full. The file name proposed from a crop code also needs pinning down.

The lighting file tests already cover a table written and read back, bad files refused, and tables the crop cannot load. They say nothing about a disk that runs out of room partway through a write. The same worry applies to the sales import's error files, the new-batches report, the sowing list, the fuel CSV and PDFs saved from the preview. So I want one shared harness to drive all of them rather than a bespoke fake in each suite. I plan a support header that provides a list of full-disk moments, each with a name, a failing point and an amount of room. It also gives a scoped SimulatedFullDisk, an OldFiles snapshot that can report whether it is unchanged, and a ToldDiskFull check on message text and path.

For the lighting file, the test loops over every moment. It snapshots the chosen file, clears the scripted messages, and calls WriteLightingFile inside the simulated-disk scope so the disk is healthy again before checking. Then it expects the old file unchanged, exactly one message, and that message naming the disk as full for that path. The ASSERT on the count comes before reading the last message, so an empty message list fails cleanly instead of reading past the end. Wherever the write code stops replacing files through a temporary or reports errors vaguely, this test should fail and point at it. The writer itself probably still needs a look to confirm it writes aside and reports full-disk errors distinctly.

Separately, I pin LightingFileName. A code with spaces around it is trimmed, path separators become underscores and a name starting with a dot gets an underscore in front, so "../A/B" becomes "_.._A_B.bel". That keeps the proposal inside the program folder whatever the crop code contains.